Line errors on a Windows serial port (break, framing, parity, overrun) sometimes never reach the application. Asking how many received bytes are waiting reads and clears the driver's error record, but the errors found by that query are thrown away. A break or damaged character that happens to be picked up by the query is lost for good. Every read of the driver's error state should report what it found. The rule that turns those driver errors into line events should also be checkable in a unit test without a real port.

The port class reads the driver's error word with ClearCommError in more than one place. One reader is the receive-count query, which uses ClearCommError only to get status.cbInQue and adds it to FRxQueue.Queued(). ClearCommError clears the error flags it returns, so when that query runs between a line error and the modem-event path, the CE_BREAK or CE_FRAME bits it gets back are discarded and never turned into EV_BREAK or EV_ERR. The fix is to pass errors to CollectLineErrors right after the call succeeds, before taking FRxLock. When FEvents.Lost() is true, ClearCommError is skipped, so errors keeps its initial value. I still need to check that it starts at zero, so nothing false gets raised. I also want to check whether any other caller of ClearCommError drops its word the same way, and I'll update the comment on CollectLineErrors to say that every caller must forward it.

The mapping itself is inside a private member, so testing it would need a live handle. Rather than widen the class, I'll move the mapping into a free function, LineErrorEvents, next to DevicePath in the comms_os namespace. I'll declare it in a small Win32-only header, which the source file includes first to keep the header self-contained. CollectLineErrors then only calls it and raises when the result is non-zero. Behaviour stays identical: CE_BREAK gives EV_BREAK, and any of CE_FRAME, CE_OVERRUN, CE_RXPARITY or CE_RXOVER gives EV_ERR.

A test should check each CE bit alone, break combined with a framing error giving both events, zero giving zero, and unrelated bits such as CE_TXFULL giving nothing.